The code that writes and reads reception timestamps in the log repeats the same facts as loose literals. The " UTC" ending appears in two places, "UTC" is searched for in a third, and the counts 24 and 27 sit unexplained in the text-timestamp reader. Nothing says these must agree, so a change to one could silently stop the reader from finding what the writer wrote. Please make them visibly one definition, with no change in behaviour. Also document that only a command byte of exactly 9 marks a timestamp frame, so beacons logged from any TNC port are still decoded.

Today WriteTimestampFrame sets RxTimestamp to UtcTimestamp(clock) plus the literal " UTC". ReadBinaryTimestamp appends its own " UTC" to the text it builds. ReadTextTimestamp looks for the first "UTC" in the frame. It gives up when there is none or when fewer than 24 characters come before it, the command byte included. Otherwise it takes 27 characters starting 24 before the mark. Those numbers only mean something next to the writer's format, and nothing in the code links them.

I'll name the suffix once as a string_view. The mark the reader searches for is that suffix with its leading space dropped, taken by substr(1) so the two cannot drift apart. The 24 becomes a named count of characters before the mark. The 27 becomes that count plus the mark's length rather than its own constant, since a separate 27 would just be another number to keep in step. I could have put the whole layout into one format helper, but that would change more than the task needs.

In WriteTimestampFrame I'll assign UtcTimestamp(clock) first and then append the suffix. A std::string and a string_view can't be joined with + the way the string and the literal were, and appending gives the same text. The reader's conditions stay as they are: npos still returns, and a mark fewer than 24 characters in still returns. Once the mark is found the frame is long enough for the whole slice, so the substr length is never cut short.

The comments need updating. ReadTextTimestamp should say that the slice is the 27-character text the writer produces, wherever it stands in the frame. HandleFrame should say that only the exact byte 9 makes a timestamp frame and that the byte is never split into port and command. Tests should check these points:
- A written timestamp frame reads back to the same RxTimestamp.
- A binary timestamp still ends in " UTC".
- A frame with "UTC" fewer than 24 characters in leaves RxTimestamp untouched.
- A beacon whose command byte is not 9 is still decoded.